XML export shows most non-Latin text as replacement characters. Any character set other than Latin-1, the default repertoire or UTF-8 comes out as U+FFFD for every byte outside ASCII. Examples are Cyrillic, Greek, Japanese with escape sequences and GB18030. The export should carry the real letters of every defined term. Bytes that still do not decode should stay visible as "\xNN", as they are elsewhere in the program, so what the export shows says what is stored.

Today AppendXmlText switches on a three-way TextCharset. Latin1 maps each byte to its code point. Utf8 runs DecodeUtf8Char and puts out U+FFFD on failure. Unsupported keeps ASCII and turns every other byte into U+FFFD. Since the character set code now decodes every defined term through CCharacterSet, including ISO 2022 escape sequences and their reset at delimiters, the XML path should not keep its own partial decoders. It should take a CCharacterSet and the TextDelimiters of the value's VR, because a person name resets escapes at '^' and '=' and other text does not. It lets Decode produce UTF-8, then filters out what XML 1.0 forbids.

The decoder writes well-formed UTF-8 only, so after the filter I can copy each accepted sequence as it stands instead of re-encoding it. The "\xNN" escapes are ASCII and pass through untouched. Callers must now supply the charset object and use DelimitersOf(vr). Tests should cover:
- an ISO 2022 IR 87 name whose escape resets at '^';
- a C0 control being dropped;
- an undecodable byte coming out as "\xE9" rather than U+FFFD.